When a screen is open in the main program, its home menu is hidden. Closing an ordinary message box or dialog at that moment can end the whole program, because Qt does not count the open screen as a window. The program should end only when one of its own main windows closes and nothing of it is left on screen. Closing a box or dialog should never end it. Users lose their place, and possibly their work, when a harmless confirmation box shuts the application down.

Today GuardedApplication passes every event through QApplication::notify inside a try block and relies on Qt's default quit-on-last-window-closed rule. Screens opened from the home menu have a parent, so Qt does not treat them as windows. When the home menu is hidden and a box closes, Qt sees no visible primary window left and quits. The untrapped() path already has its own check for "no visible top-level widget". It exits with failCode_ only when nothing is visible.

I turn off setQuitOnLastWindowClosed and make the decision myself. In notify I note beforehand whether the event is a Close sent to a window widget with no parentWidget. Boxes and screens have parents, so they never qualify. If that close is accepted, I defer the check with a zero-delay QTimer::singleShot, because the window is still being hidden and the next window may not be shown yet. Then I quit only if nothing is shown. The visibility test moves into a shared static anyWindowShown(), which untrapped() reuses. It skips tooltips and popups, so a lingering tooltip cannot keep the program alive. untrapped() did not skip them before.

This only holds if boxes really get a parent. The Qt UI layer therefore has to choose an owner for each box (the active modal widget, the visible parent, the active window, or any shown window) instead of a possibly hidden or null parent_. A test should close a message box while a parented screen is the only visible thing and check the program keeps running. It should also check that closing the last main window quits, and that a rejected close does not.